Three script tests each carry their own copy of the same loop: read a table of {parameter, mirror, value} from the board and check that both the parameter and its mirror hold the value. The copies have already drifted apart. One treats a mirror of 0 as a real parameter to read, and the others skip it. The check should live in one place and behave the same way in every test.

Each of the three tests builds an index list from its expected table, reads the board with boardValues, then compares the parameter and its mirror against QString::number of the value. In PreselectionsAndOptionsReachTheBoardWithTheirMirrors the loop always pushes e[1] and always checks it. The machine-configuration and times-and-temperatures tests skip a mirror of 0, because their tables contain entries like {9712, 0, 0} and {1991, 0, ...}. The preselection table has no zero mirror, so its version works today only by luck of its data.

I'll put one template helper, expectOnBoard, next to boardValues in the shared test header. It takes the device and a reference to an int[N][3] array, so N is deduced and each call stays a single line. It uses the tolerant rule, where a mirror of 0 means "no mirror" and is neither read nor checked. The failure messages keep their current text, the parameter number or "mirror of" plus the number, so reports look the same. All three tests call the helper. Their expected tables stay as they are and now act as the tests of the helper.